Several source lines in the assay code run past the project's line-length limit, mostly where a translated message passed to Tr or Fill sits inline inside a ternary, an assignment or a call. The formatter check and editors flag them, and a long message hides the rest of the statement. I want these lines brought back within the limit in the usual formatter style, here and in the reader and CLI sources that have the same problem. Every user-facing message must stay exactly as it is, so existing translations still match and behaviour does not change.

Four spots in this file go over the limit. The first is the standard-deviation message in FiniteStatistics. The second is the ternary in GroupWells that picks between "control %1" and "sample %1" as an argument to FiniteStatistics. The third is the chained assignment of LoBReason and LoDReason in BlankLimitsThreeSD, whose true and false branches are both long Tr calls. The fourth is the "fit ended without statistics" note in ReadSample. None of them is wrong in logic. They are only wider than the formatter allows, because a message literal sits inside an expression that is already indented.

I reformat and change nothing else. For each ternary, I break before the colon, or before the question mark where the condition itself is long, and align the branches. For the chained assignment in ReadSample, I break after the final equals sign so the Fill call starts on its own continuation line. Where a literal alone is still too long, I split it into adjacent string literals. The compiler joins them, so the text is the same down to the last character. I split the standard-deviation message between "values " and "read." and keep the trailing space on the first piece. That space is the edge case that matters: if I drop or move it, "values read" becomes "valuesread" and the translation key changes. Another option is to pull each message into a named local variable, but that adds names that exist only for layout and differs from how the rest of the code passes Tr directly. Wrapping keeps the call sites readable and matches what the formatter itself produces.

The same wrapping applies in the other sources: the Fail calls and Tr messages in the plate readers, the JSON options reader, and the CLI's no-Qt WriteReport and WriteTrendsReport messages and the batch QC summary line. I still need to check that the translation extraction tool joins adjacent literals inside Tr. If it does not, the extracted source strings would no longer match the existing catalogue.

I cannot add a behavioural test, because behaviour does not change. What should pin this down is the formatter check passing on these files. The existing tests that compare error texts, such as the reader failure messages and the Assay notes, should also still pass unchanged. Regenerating the translation source should show no new or vanished entries.